The batch window mixes languages. The rest of the window is in Chinese, but each row's state column and the counts line at the bottom show English words: "found", "several", "not found", "failed connection", "invalid ISBN", "saved", "already saved", "refused". Someone reading the window has to switch languages partway through a line. Row states and counts should appear in Chinese, consistent with the rest of the interface. The wording in the batch report that scripts read should not change, because existing scripts depend on it.

Right now TBatchWindow::ShowRow fills the state cell with QString::fromStdString(StateText(row.state, row.saved)). That helper probably produces the same English words the report uses, and scripts parse those. ShowCounts builds its summary from an English format string with "共" at the front and appends "  refused %1" when c.refused > 0. So the state cells are English because they borrow the report's vocabulary, and the counts line is English because of its own format string. I can't translate StateText itself, because that would change the report. The fix is to give the window its own wording and leave StateText as it is.

I'll add a small function with internal linkage, next to ShowRow in an anonymous namespace, that maps BatchState and SaveMark to Chinese words. The precedence has to match what the row means. A save mark overrides the search state: kAlreadySaved becomes 已保存过, kRefused becomes 未通过检查, and kSaved becomes 已保存. Only when none of these applies does the BatchState switch decide. The switch covers kPending, kFound, kSeveral, kNotFound, kInvalid and kFailed, and it also falls back to 待检索 after the switch so the compiler has a return on every path. I should check that StateText uses the same precedence, so the window and the report never disagree about which state a row is in. Before relying on it, I also need to confirm SaveMark has no other value apart from these three and the not-saved one.

The counts line has to use the same words as the cells, so that a reader can match a count to the rows it counts: 已找到, 多条, 未找到, 连接失败, ISBN无效, 已保存, 已保存过, and 未通过检查 for the refused suffix. The argument order stays the same. A test should check that every combination of state and mark maps to the expected word, that a save mark wins over a found state, and that the report output still produces the English words byte for byte.